A saturated red or green laser spot is missed at a brightness threshold, while a white spot of the same peak level is found. The fake test camera cannot show this, because every spot it draws is white. It should draw spots in any chosen colour, so tests can check that brightness means the brightest channel rather than the grey luminance. It must also follow the settings-window call, which now returns a value.

Today the fake source draws its spot as a white 255 circle on the grey picture and then builds the colour frame from grey, so both frames always agree and the colour frame carries no colour. I want a spot colour member, white by default, so that existing tests which only set spotFrames and spotAt see the same pixels as before. I'll build the colour frame from the gradient first, paint the spot there in the chosen B, G, R colour, and derive grey from colour with the usual BGR-to-grey conversion. That gives what a real camera gives: a pure 255 red spot ends up far below 255 in grey, which is the case detection has to handle. The conversion could overwrite the frame number stamped at pixel (0,0) if the spot reaches it, so I stamp it again afterwards. Frames without a spot keep the old path, grey stamped and then converted.

The source interface's ShowSettings now returns an int, so the fake's override changes to return 0 and keeps compiling. The new session test should pin down four cases at a threshold of 200: saturated red, saturated green and white each give one shot, and a dim red of 190 gives none. In every case maxLumi equals the largest channel, and the detection view marks the spot exactly when a shot is reported.